After a record in the day list is deleted, the list view selects the row below it by itself, and the ledger adopts that row as its selection. Pressing "删除记录" again then deletes an entry the user never chose. A deletion should leave no row selected.

Today the handler for the view's selectionChanged in MainWindow::bindLedger ignores changes only while syncing_ is set. Whenever the view's selection moves, it passes the first selected row, or -1, to dayPage_->dayList().select(). When the ledger removes a row, DayListModel calls beginRemoveRows and endRemoveRows, and the view moves its current selection onto the next row. That emits selectionChanged outside syncing_, so the ledger takes the view's automatic choice as if the user had clicked it. Inserts and resets probably cause the same kind of movement.

I will have the model record when the ledger is in the middle of changing rows. The flag is set in aboutToReset, aboutToInsertRows and aboutToRemoveRow, and cleared after the matching end call. The window handler then also returns when dayModel_->changingRows() is true. The view may still show a stray highlight after a removal, so rowRemoved also emits ledgerSelectionChanged with list_.selected(), which pushes the ledger's choice back to the view. reset already emits this. I keep the check in the model rather than wrapping each caller in syncing_, because the ledger drives these changes through the observer and the model is the one place that sees all of them.

The test selects the first of three rows and deletes it. It then checks that two rows remain, that the ledger's selected() is -1, and that the view has no selected rows. It answers yes to a second delete and checks that nothing more is removed: the stored count stays 8 and 打牌赢钱 is still in the first row.